When the update program meets a damaged entry or an archive cut short, it stops with status 2. Entries before the damage may already have been written over the installed files, so the installation can end up part old and part new. A failed update should leave every installed file as it was, and the output should say that nothing installed was changed. To support this, the Win32 directory layer must report each real change it makes on disk. It also needs a way to make the new files durable in batches, without flushing after every single file.

On Win32, `Enter` always calls `CreateDirectoryA` and ignores the result; the open that follows decides whether the entry is an acceptable directory. `CreateNewFile`, `Replace` and `Remove` only return success or failure, so no caller can tell whether the disk was touched. To state truthfully that no installed file changed, and to let tests inject a fault right after each real change through the afterChange seam, every success that alters the disk has to go through `NoteChange`. `NoteChange` returns its argument unchanged, so I can wrap the existing boolean expressions without changing their results.

`Enter` gains a `make` flag that defaults to true, so existing callers keep their behaviour. With `make` false, a missing directory is not created, and the open fails on it. That lets cleanup and inspection walk into existing directories without creating any. When `make` is true, I report the create only if `CreateDirectoryA` returns non-zero. A directory that already exists makes it fail, and that is correctly not counted as a change. The POSIX side does the same with `mkdirat` and EEXIST. `RemoveEmptyDirectory` relies on `RemoveDirectoryA` refusing a directory that is not empty. It must reject an empty name, because joining an empty name to `path_` would aim at the held directory itself.

For durability, one flush per file written would be slow. I split the work instead. `FlushFile` reopens a closed file by name with GENERIC_WRITE, calls `FlushFileBuffers` and closes it again. `FlushVolume` does nothing more on Win32 than check that a directory is held. It relies on every rename in this layer writing through with MOVEFILE_WRITE_THROUGH, and I still need to check that `platform::ReplaceFile` really passes that flag. On POSIX the split runs the other way: `FlushFile` is a no-op and `FlushVolume` calls `syncfs`. I also need to decide whether a flush should count as a change. Reporting it through `NoteChange` does give the fault seam one more point to stop at. The `FlushFile` open shares only FILE_SHARE_READ, so it can fail if another handle still holds the file open for writing. Callers should flush only files they have already closed.

The header needs the new declarations, the `make` parameter and its default, and the `NoteChange` declaration. The POSIX file needs the same behaviour. The tests should pin down the following. A checksum broken in the first, middle or last entry prints the names before it, then message 10 and the closing "nothing changed" line, ends with status 2, and leaves no entry extracted. An archive cut short, or a program file cut short, prints message 8 followed by the same closing line. No traces are left behind in any of these cases.